Every place that builds the rules' controls lists the speed menu items by hand: the Qt window and the test fake each write out three pointers or three wrappers. If the number of speed items ever changes, these lists silently drift. The rules' view of the speed items should come from one shared place that follows the item count.

Right now GameControls gets its speed items as a brace list of three addresses. frmSnake's Toolkit writes {&Speeds[0], &Speeds[1], &Speeds[2]} after wrapping mnuSpeed[0..2] in QtCheckItem one by one. FakeMainWindow does the same over a std::array<FakeCheckItem, 3>. The count 3 is written into each caller instead of tied to SpeedItemCount. So the header that declares GameControls should offer a small template, SpeedItemsOf, that takes any std::array<Item, SpeedItemCount> and returns std::array<CheckItem*, SpeedItemCount> in menu order: Fast, Medium, Slow. It needs <cstddef> for std::size_t. A template over Item covers both QtCheckItem and FakeCheckItem without a common base array. Item has to derive from CheckItem so that &items[index] converts.

The returned pointers point into the caller's array. That array must outlive Controls, which it does in both callers because they are members. Callers also need updating. The fake's mnuSpeed becomes sized by SpeedItemCount, and the Qt side wraps its actions with an index sequence. A test should check that each pointer in Controls maps to the matching menu item by index, and that the designed speed index stays checked.